phycalc's process-wide settings are plain writable globals: the polar/cartesian switch, the six dimension display names, the unit-system name, and the paths of the unit-macro and formula files. Any code can overwrite them, and it does, each in its own way. Where a setting must change only for a while, as when the definition check hides the formula file during the unit-macro pass, the caller saves and restores it by hand. I want these settings readable everywhere under their current names, changed only through a few defined paths, and easy to put back after a temporary change.

Today the settings file defines how223 and the char arrays LENGTH through FORMTYTLE as mutable globals. Everyone writes them directly. main and setoutputform assign how223 and clear FORMNAME, readunitnames keeps its own table of field pointers and sizes, readformulafile copycuts the path, and the tests, fuzzer and benchmarks all copycut into MACNAME, the tests and fuzzer also writing FORMNAME. checkdefinitions copies FORMNAME into a std::string, zeroes it, runs the macro check, then copies it back. If anything between those steps threw or returned early, the formula path would stay lost.

I'll gather the values into a Settings struct held in an anonymous-namespace object, and export const references under the old names. I prefer this to getter functions because every reader keeps compiling unchanged, and reference-to-array types keep sizeof working, which readformulafile relies on for its title buffer. Writes go through setcartesian, setunitnames, setmacrofile and setformulafile. Saving and restoring becomes a scope object that copies the whole struct and assigns it back in its destructor, which also covers settings the caller did not think to save.

There are some edge cases. setcartesian(true) must give how223 0, so the fuzzer's `how223 = options & 1` becomes `setcartesian(!(options & 1))`. setunitnames walks the eight words in the old order and stops when the stream fails, so missing words keep their values. Unlike the old loop, it also stops at the first readword that reports failure, which I should confirm matches what readword does at end of input. readformulafile used to leave FORMTYTLE alone when the file had no word. To keep that, it now starts its local title from the current one before reading. main's FORMNAME[0]=0 can go, since the default is already empty. Tests should pin restoration after a scope ends, partial unit-name files, and the cartesian mapping.